A text row that stops being mixed probably still shows a leftover placeholder hint in its line edit. The combo in a row also does not expose its popup list to assistive tools the way Qt's own combo does. Both should behave correctly.

The accessibility test already checks that the name row's description moves from "(Mixed)" to "(Shown in the title bar)" after setMixed(false). It does not check what the QLineEdit itself keeps, though. I want clearing the mixed state to also leave the placeholder text empty, so no stale hint stays in the field. The test should pin this by reading placeholderText() on the QLineEdit inside findWidget("name") and expecting an empty QString.

For the combo, Qt's own QComboBox accessible interface offers its popup list as child 0. Our row combo (the "combo" child of the texture row) should do the same. The theme also finds the popup view by the object name "view", so the test can locate it through findChild and compare interfaces: the combo's child(0) must be the view's interface. This probably relies on the popup view existing and carrying that name before it is first shown, which still needs checking.